Every call that reads an iCalendar text looks up the contacts it names in the database again. The calendar sync is one run that reads many item texts: live items, the copies kept of deleted items, and the UID probes. Each of these queries the contacts table on its own. The goal is that a run reading many texts shares its contact lookups across them, so the lookups do not grow text by text. A caller reading a single text should see no change.

Right now the `ReadICalendar` overload that takes only storage, zone, content and error parses the text with `EventTextWidthsOf(storage)` and then calls `LinkEventContacts`. That function gathers the UIDs and names the events mention, queries the contacts by VCardUID and by Nombre, and builds throwaway hashes. Nothing outlives the call. The sync helpers `UidOfText`, `SubjectDeletedHere`, `ReadItem` and `CopyOf` each call this overload, so every text pays for its own queries. Contacts named in many items get fetched again and again.

The linking state, the contacts already read by UID and by details, now lives in an `EventContactDirectory` that the caller owns and can reuse. This header declares a new `ReadICalendar` overload that takes that directory by reference. The old signature stays for one-off reads: it builds a directory for a single text and forwards to the new overload, so its callers don't change. I'm not threading a cache through `EventStorage` itself, because the directory's lifetime should match one run rather than the storage's. The sync functions take the directory as a parameter and pass it along. The comments that point at `LinkEventContacts`, both on `contactsToLink` and on the thread-agnostic overload, have to name the directory instead. A test should read two texts that name the same contact through one directory and check that both link to the same key, including a UID match and an ambiguous name match. The single-text overload should be checked to link exactly as it does today.